The artwork painters repeat small drawing helpers. Each file keeps its own circle-path builder, and the knob file and this file each have their own copy of the frame-by-frame strip-rendering loop, so the copies can drift apart. I want one shared set of these helpers that every painter uses, with the lever strip and knob pictures coming out exactly as they do now.

This file has its own `disc` helper that builds an ellipse path from a centre and radius. The knob painter has an identical `circlePath`. `leverStrip` allocates a blank picture 58 wide and 179 times positions tall. For each frame it saves the graphics state, moves the origin down by f times h, clips to one frame, and calls `leverFrame` with a y that goes from bottom to top. The knob file already wraps that same loop in a `filmstrip` template. So I'll move `disc`, `filmstrip` and `drawLayer` into the shared painter header and source, and delete the local copies here and in the knob file.

After that, `leverStrip` only keeps h, top and bottom and passes a lambda to `filmstrip`. The per-frame y formula stays as it is. It still divides by positions minus one, so a single-position strip behaves as it does today, which I'm not fixing. The knob file has to switch to `disc` as well. A test should compare the strip's size and a few frames' pixels against the current output.